The string table records texts that were registered together as a run of consecutive ids, but afterwards nobody can ask where a run ends. Callers holding one id of a group, such as a state label, need the id of that group's last text to know the group's extent. They need this even when runs sit back to back or overlap. A single text, or an id with no text, should count as a run of its own.

Today addRun only loops over the texts and calls add for each consecutive id, folding the results into allAdded. Nothing remembers that those ids belonged together. So I'll keep a sorted map, myRunEnds, from each run's first id to its last id, filled in addRun only when the text list is non-empty, since an empty run has no last id. A lookup can't just scan forward until the ids stop being present, because adjacent runs like 100–102 and 103–104 would merge into one. For overlaps I take the run that starts nearest at or before the id and still covers it. I walk backwards from upper_bound until some run's end is at or past the id. If none is found, the id itself is returned, so a plain add or an unknown id is its own run.

Storing by first id also means a later run with the same start overwrites the earlier end. That seems acceptable. The test should pin down all of this. Every member of a run maps to the same end, and meeting runs stay separate. A lone text before a run returns itself, as does an id with no text. With 300–302 and a one-element run at 301, id 301 gives 301 while 300 still gives 302.